The Qt adapter test that checks the notifier shows a plain modal box carries a polling timer that hunts for a connect dialog and closes it, plus an assertion that none appeared. This is scaffolding for something that cannot pass unnoticed anyway. The test should stay lean, and it should still fail clearly if a connect dialog shows up instead of the box.

Right now NotifierShowsAPlainModalBox starts a QTimer every 10 ms. The timer checks whether QApplication::activeModalWidget() is an app::ConnectDialog. If it is, the timer sets dialogShown and rejects the dialog, and the test later checks EXPECT_FALSE(dialogShown). That guard buys little. If the connect command wrongly brings up the connect dialog instead of the box, nothing dismisses that dialog, so the run hangs. The test also still checks EXPECT_TRUE(boxSeen), and the WhenModalShown hook only fires for a QMessageBox. A hang plus that missing-box check already shows the failure. The guard only turns a stall into a tidy assertion, and it costs a polling timer and an extra flag.

So I'll drop the timer, the flag and its expectation, and say in the test comment that a connect dialog coming up would wait for ever. I keep the box checks and the BoxText line-ending check. This fits the wider trimming across the window tests, where assertions that repeat coverage elsewhere are being cut back. I'll check whether the ConnectDialog include is still needed once the guard is gone.